The test helper that predicts where a point lands on screen at the start view keeps its own copy of the camera. That copy is a hand-rolled chain of rotations, offsets and a field-of-view constant. If the view's camera is retuned, this copy drifts silently from what is actually drawn. The helper should take its projection from the same camera the view uses, so the predictions stay true.

Right now projectStartView scales the point by 0.99 and rotates it -80 about z and -90 about x. It then tilts it 18 and shifts it by 1 and 0.8. It rejects points with z at or beyond -0.01 and divides by a focal factor built from a 55-degree half-angle. Every one of those numbers repeats what the GL view sets up elsewhere. The turn-every-frame helper also hardcodes -80 as the start turn. Now that the camera lives in roomcamera, I can multiply projection() by pieceFrame(startTurn, startTilt, startZoom) and apply the result to the point. The NDC comes from clip x and y divided by w. Rebuilding the rotations against new constants would only keep the duplication.

The behind-the-eye check changes. Clip w is the distance in front of the eye, so I reject w at or below nearPlane rather than testing against -0.01. This is probably stricter, but points that close would be clipped anyway. The turn helper should use startTurn with the same small nudge. Tests that rely on these predictions should still hit the same pieces. It's worth checking that a known piece still projects inside the viewport.